On X with no window manager running, the game's window ends up at the wrong size. A fresh client asks for a borderless window over the whole screen, and a window can also come back from fullscreen. Nobody resizes the X window in either case, yet the game lays out and draws for the size it asked for, so the picture gets cut off. Today the test harness hides this by resizing the window with xdotool itself. The game should make its own fullscreen window cover its monitor, and it should always report and draw for the window's real size. Then it behaves correctly without a window manager, and the harness no longer has to stand in for one.

Right now `inner_size` asks SDL for the drawable size through `SDL_GL_GetDrawableSize`, and the shell passes SDL's own resize events through `translate_sdl_events` unchanged. On X, SDL records the size it requested rather than the size it got. For a fullscreen window that is the monitor's size. For a window leaving fullscreen it is the size the window had before. If no window manager runs, nothing carries these requests out, so the X window keeps its old size. SDL's record, which decides how a frame is copied to the window, follows the request anyway, and so does the game's layout. Nothing ever tells the game the truth. The play tests get around this in `focus_window` by running `xdotool windowsize` to the display geometry, and that workaround is exactly what I want to remove.

My fix is to treat the X server as the source of truth whenever the window is an X window. I'll depend on a small platform helper, which probably belongs in an `x11_window` header. It would offer `is_x11_window`, `x11_inner_size`, `x11_window_manager_running` and `x11_place_window`. The shell remembers `x11_` when the window is created. `inner_size` then returns the X server's size when it can get one, and falls back to SDL's record, which moves into a private `sdl_size`.

Reporting the real size is only half of it, because someone also has to act the way a window manager would. So I'll add `keep_sizes_in_step`, which runs after `set_fullscreen` and on every event poll. It does nothing when the real size already matches SDL's, or when a window manager is running; in that case the manager does the resize and SDL hears about it. Otherwise there are two cases. A fullscreen window gets placed over its display's bounds from `SDL_GetDisplayBounds`. A windowed window keeps the X size, and SDL is told about it through `SDL_SetWindowSize`. That call takes logical units, so I divide by `scale_factor` and clamp to at least 1. I considered forcing SDL's recorded size onto the X window in every case. I rejected it because a window coming back from fullscreen would then grow to whatever SDL remembered, which the user never asked for. The fullscreen path also returns early when the display bounds fail or come back empty.

Events need their own handling. SDL's `Resized` events report SDL's belief about the size, not the real one. Also, an X-side resize that SDL never noticed would produce no event at all. So on X, `report_real_size` removes every `Resized` window event from the translated batch. It then pushes a single `Resized` with the real size, but only when that differs from `reported_`. `reported_` starts as `inner_size()` at the end of window creation, after any fullscreen setup. That way the first poll doesn't send a spurious resize for the size the game already received at startup. When the window isn't an X window, or the helper can't query the size, the old event path stays unchanged.

The header comment for the SDL shell needs a line saying that on X the size comes from the X server. In the play tests, `focus_window` loses its `fill_screen` parameter and the `windowsize` step. Its callers in `open_menu_window` and `teaser_phase` stop passing that argument.

For the tests, the ui demo phase should assert that a fresh client's borderless window reaches `kScreen` on its own, with no xdotool resize, and that the picture drawn is for that size. The existing windowed check in `open_menu_window` should continue to hold: a window opened at its own size keeps that size.